The FSG loader benchmarks each carry their own copy of the same load loop: wrap the written scene as a file source, create a null device, and on every iteration load the scene through a new proxy. The copies have drifted apart. The many-nodes benchmark never clears the device's recorded calls between iterations, while the other two do. Its numbers therefore probably include work, and memory growth, that the others don't. I want all three to measure the same load path in the same way, and I want future loader benchmarks to be easy to add without copying this loop again.

Three benchmarks, FSGLoad, FSGLoadManyNodes and FSGLoadManyGeometries, build a scene, write it with FSGWriter into a BinaryWriter, and then time a loop. In that loop each iteration creates an Assets::Proxy over a OneFile and a NullDevice, runs FSGLoader::Load on "scene.fsg", releases the result and releases the proxy. FSGLoad and FSGLoadManyGeometries call device->ClearCalls() at the end of each iteration. FSGLoadManyNodes does not. The NullDevice probably records the calls made against it, so in that one benchmark the record likely keeps growing for as long as the benchmark runs. That skews its timings, and the longer runs (the 50000-node case) suffer most.

The cause is plain copy-paste drift. I want one helper that takes the benchmark::State and the written BinaryWriter. It sets up the file source and the device, runs the timed loop with ClearCalls in it, and releases both afterwards. Each benchmark keeps only the part that actually differs: building its scene and reporting throughput. That reporting stays in the benchmarks as it is today, through SetBytesProcessed for FSGLoad and SetItemsProcessed with count for the other two. I considered having the helper report the counters too, but the metrics differ between benchmarks, and state.iterations() is still valid after the helper returns. So leaving the reporting at each call site is simpler.

The helper takes the writer by const reference. That relies on the OneFile constructor accepting a const BinaryWriter, or at least copying its bytes. The OneFile class holds a std::vector<unsigned char> bytes member, which suggests it copies, but I still need to check the constructor signature. The helper keeps the release order the loop uses today: the loaded asset first, then the proxy, then the device, then the files. The device and files are now released before the throughput counters are set rather than after. That affects nothing the benchmark reports, because the counters depend only on iteration count and on w or count, which are still alive.

One behaviour change is intended: FSGLoadManyNodes now clears device calls each iteration. Its reported timings will probably drop and become comparable with the other two. That is the point of the change, but anyone reading old and new results side by side should know it. The ClearCalls cost itself now falls inside the timed region for all three benchmarks, where before it did so for only two.

There is no unit test for benchmarks. What I need to confirm is that all three still build and run for every registered Arg value, and that they report bytes or items per second as before. I also want to see that FSGLoadManyNodes no longer shows memory growing over long runs.